The drop search is slower than it needs to be. Each time it shrinks or widens a choice of dropped rows, it first solves the full consistency check. Only when that check fails does it solve the Farkas program to get a conflict, so every inconsistent step pays for two solves. The Farkas program alone already tells whether a choice is consistent, and it is the smaller of the two. The search should lean on it and return the same sets and conflicts as before. A near-zero Farkas optimum that is only rounding must still not be taken as a proof of inconsistency.

Right now `Shrink` and the widening loop in `Next` decide consistency with `Consistent(dropped, nullptr)`, which solves the check program. When the check finds no solution, `Learn` calls `Conflict`. That sets the Farkas objective to `b_` minus `kRelaxation` on the dropped rows, solves, and reads the conflict from the kept rows with positive `pi`. If the Farkas solve is not optimal or its objective is not positive, `Learn` reports the Farkas solver's stop, or a numerical stop when there is none. So every inconsistent step solves both programs, and the check is the larger one.

The Farkas optimum is 0 exactly when the relaxed rows are consistent. One Farkas solve can therefore give the verdict and, when the answer is no, the conflict in the same pass. I will fold `Conflict` into a new `Test`. It reports `consistent` and, when the choice is inconsistent, fills `conflict` and goes on to the same minimality reduction `Learn` did. `Shrink` and the widening loop call `Test` in place of `Consistent`. In `Next`, the `Learn(wider, conflict)` that sat at the top of every loop pass moves in front of the loop. After that, each pass's `Test` on the widened choice both checks consistency and supplies the conflict for the next widening. Without that move the Farkas program would run twice per pass. I could instead have kept the check as the judge and only reordered the calls, but that keeps the larger solve on the hot path, which is the whole cost.

The risk is numerical. A tiny positive Farkas optimum may be rounding rather than a real proof. Below `kDoubtfulProof`, which I set to 1e-7, I let the check decide. An optimum that is not above 0 is consistent outright. One in (0, 1e-7] goes to `Consistent`. If the check agrees the choice is inconsistent, I still take the conflict from `pi`, unless the check itself stopped, in which case I return its stop. A Farkas solve that is not optimal now stops the search with the solver's stop reason, or with `kNumerical` when there is none, because there is no verdict to fall back on.

`Learn` keeps its role: it runs after the check has already said "no solution". It still returns early if the check stopped. It then calls `Test`. If `Test` comes back `kFound` with `consistent` true, the two programs disagree, and that is the same numerical stop as before. Otherwise it passes on whatever `Test` returned. The header needs `Conflict` removed and `Test` declared. The `Consistent` declaration stays.

The edge cases are these. A proof exactly at 1e-7 counts as doubtful because the comparison is strict, so the check decides it. A NaN objective fails both comparisons: `!(proof > kDoubtfulProof)` sends it to the doubtful branch, and `!(proof > 0)` then treats it as consistent without consulting the check. That is worth a careful look. In `Shrink`, a row whose `Test` says inconsistent is set back to dropped exactly as before, and the conflict joins the others via the reduction.

Tests should check several things. `Shrink` and `Next` should produce the same minimal dropped sets and conflicts as the check-first version on ordinary instances. An instance whose Farkas optimum lands in the doubtful band should be settled by the check. A choice the check rejects but the Farkas program calls consistent should make `Learn` stop with `kNumerical`. A non-optimal Farkas solve should surface as a stop rather than a verdict.